The fuzz target for the name list file has grown harder to read than the checks it makes. It splits one operation's promise into a helper, nests the name choice more deeply than it needs to, reads the count only in the delete branch, and depends on a fill helper of the shared fuzz input that its other users do without. I want the target shorter and flatter, with each operation's promise next to its case and no dependence on that helper. The fuzzer must behave the same: the same input bytes are consumed and the same promises are checked.

Today the target runs one operation per step, chosen by the operation byte modulo 8. ChooseName reads a byte. If it is even, it reads a second byte to pick a name index from 1 to 4, asks GetName for the masked form, and unmasks it into a plain buffer. Otherwise, or when GetName returns null, it falls back to up to 40 bytes of input text. Case 3 calls CheckGetName, which fills a 256-byte buffer with 0x55, calls GetName, and checks three things: the mask byte turns up within NAME_BUFFER_MIN, UnmaskName returns 0, and the plain name is shorter than NAME_BUFFER_MIN. Case 5 fills the record with fuzz.input.Fill. The default case reads list.Count() before the delete, because CheckDelete needs it.

Nothing here is broken, but the shape fights the reader. CheckGetName is used once and hides its promise away from the case that runs it. ChooseName nests an if inside an if only to keep the buffers local. Fill exists mainly for this caller. I plan to join ChooseName's two conditions with &&, declare both buffers on one line, and move the GetName check into case 3 with its comment. The out and plain buffers then live in the lambda next to record, before the switch. They have no initializers, so the case labels do not jump over any initialization. For case 5 I use std::ranges::copy over fuzz.input.Bytes(sizeof record). That keeps Fill's meaning exactly: up to the record's size is copied, and the bytes the input does not supply stay zero from record's initializer. With that, Fill can go from FuzzInput.

The input has to be consumed exactly as before, or old corpus entries stop meaning what they did. The && short-circuits, so the second byte is read only when the first is even, just as the nested if did. A null from GetName still falls through to Text(40). I considered hoisting the buffers further, or passing fuzz into a lambda per case, but plain inline code in the switch is simplest and matches cases 2 and 4.

Moving countBefore above the switch means list.Count() runs on every operation, not only before deletes. Its value matters only to the default branch. I still need to check that Count has no side effect that could change the run. If it reads the file through the fault-injecting file system, an extra call could trip a fault or move the fault counter, which would change how later operations go. If Count only reads a cached value, this is harmless. That check decides whether the hoist can stay.

Case 0 now reads fuzz.files.faultCame as a member instead of calling FaultCame(). That depends on the shared fuzz support exposing it that way, so that class has to change with this file, and any other targets calling FaultCame() need the same edit. ZAV_FUZZ_CHECK is also becoming a single expression that calls a [[noreturn]] BrokenPromise. Every use here is a statement on its own, so it works either way.

No unit test covers a fuzz target directly. What should be pinned down is that the harness builds and still runs the seed corpus with no broken promise. Ideally a fixed input gives the same sequence of operations and results as before, which would confirm that byte consumption, the zero tail of the record, and the fault-driven synced flag are unchanged.